Room exits today are gated by a single variable check, and every exit leads to a room. Some rooms need three more kinds of exit. One is open only while a further condition on the game state also holds. One is taken on a tap but ignored on a double tap. One leads nowhere and only writes its variables, so the room's script can take it from there. Without these, such rooms cannot be described by the shared exit table.

Right now an exit is open when conditionVar is 0 or equals conditionValue, and that is the only gate. Every accepted event, tap or double tap, goes on to leave through target. I add a function pointer, openWhen, taking a const CGameState. A plain pointer keeps CExit a designated-initializer aggregate in const tables, and captureless lambdas convert to it, which a std::function would make heavier. IsOpen then requires both the variable and openWhen when set, so the cursor logic that uses IsOpen should follow the new condition too. tapOnly rejects non-tap events early in TakeExit, before any walk. A target of 0 now means "nowhere". Variables are written as usual, and TakeExit then returns NotTaken before the interruption test and before the leave. The header only needs a forward declaration of CGameState.

One edge case: with target 0, setWhenTaken variables would never be written, because the return comes first. A nowhere exit should therefore use the default write timing. Tests should cover several things. Both conditions holding leaves. Either condition failing stays put. A tap-only exit leaves on a tap but not on a double tap. A nowhere exit writes its variable on both tap kinds and the room stays unchanged.